When a readout brings records that fall before the newest already-stored point, they are merged into existing day files. The stored readout state does not learn about them, and the decision to merge is based only on the last logged time. Interrupted or repeated readouts can then mis-handle these records. Merging should follow the stored-readout rule, and the readout state should stay consistent with every day file as each one is written.

Right now WriteLogFiles decides per day whether to merge by checking whether any record is not later than m_LastLog in whole seconds. The readout state is stored only after every file is written, through stored.NeuerStand(data) in ReadLoggerMemory and CatchUp. Merged points do not change a day file's newest point. So if a later day fails, or the run stops after some files are committed, nothing afterwards records that the merged points are stored.

I want both call sites to pass &stored as a new TReadOutStored* parameter. WriteLogFiles can then ask GehtUnterGespeicherte whether a record belongs among the stored ones. When any non-skipped record does, it should store the state for each day before that day's file is committed, and update m_Stand after the commit. A null pointer must give append-only behaviour. Tests should check that the state is correct after a failure in the middle of a run, and that the append-only case is unchanged.